The `plategen samples` command throws away every rendered crop where the plate localisation does not find exactly the expected characters (seven in one row, or five under two). So one band edge or frame piece joining the row, or one character split in two, costs the whole plate. Those are the messy crops the networks most need to learn from. I want the tool to keep such crops. It should label each character image by where the renderer actually drew each character, and leave out images it cannot attribute cleanly. Images that are clearly no character should become "#" non-character samples.

Today samplesCommand renders a crop and calls cutter.cut(crop, shape, &images). On a false result it skips the crop. Otherwise it labels images[p] with text[p] by index and writes each one as NNNNNN_P.pgm. Labelling by index only works when the localisation returns exactly the plate's characters in plate order, and that is why any extra or missing blob makes cut refuse the crop. The output line reports how many crops were "localizzati correttamente", and the kept count measures that exact-match condition.

The cause is that we label by position in a list when we could label by position in the image. The renderer knows where it drew each glyph. So I have renderPlate record each character's centre in pixel coordinates, in text order, and expose it through characterCentres(). A new CharacterCutter::cutByPosition takes the text and those centres. It runs the same localisation and matches each blob's centre against the drawn centres. I considered loosening cut to accept a near-miss count, but index alignment breaks as soon as an extra blob sits at the start or a character splits, so loosening it would silently mislabel samples. Matching by distance does not care what order the blobs come in.

The matching needs a scale. I use the character pitch, the median neighbour distance over centres. On a two-row plate I skip the gap between index 1 and 2, because the short row holds the first two characters. A blob counts as a character only if it lies within a third of the pitch of its nearest centre, and only if it is the sole blob that close to that centre. Two halves of a split glyph would both claim the centre, so neither is labelled. A merged pair lands between centres and fails the distance test. A blob farther than three quarters of the pitch from every centre is a look-alike (plateChar 0). Anything in between is dropped. The function returns false when the crop is empty, when there is no row at all, when centres and text sizes differ, when the image and item counts disagree, or when the pitch is not positive.

In samplesCommand the `images` vector gives way to a vector of LabelledImage. Rows that are no character are written to non-caratteri as NNNNNN_rK.pgm under kLookalikeClass and counted in `others`. Character images keep the per-class folders, named by k. A crop counts as kept only if it yields at least one character image. Only then are cutter.lookalikes() written too, as before. The printed summary changes to "con caratteri localizzati", and the header comment has to describe the new labelling and the _K naming. One thing still needs a look: whether m_centres is cleared at the start of render, so that a failed render leaves the list empty, as the header promises.

Edge cases: motorcycle plates order the localised images differently from the text. The first two characters sit in the short row, but the finder probably returns the long row first. So cutByPosition yields text.substr(2) + text.substr(0, 2), and the test should expect exactly that. A crop where no character matches contributes only its row look-alikes and does not count as kept.

The test renders clean plates with drawn lettering and takes crops that cut already accepts. It checks that cutByPosition reads back the text in the expected order for both shapes. On a rectangular plate it paints a dark post one pitch past the last character. Then cut must refuse the crop, while cutByPosition must return the seven characters followed by one look-alike, reading text + "#".